Collections currently recognise their own Field, Structure and Table members by querying each member for a private interface. When the member is a proxy of one of our objects in another apartment, that query turns into a cross-apartment call that can only fail. Members should be recognised without calling them, and everything else should still be handled as a foreign member.

Today NamedList's static OwnMember and the NameOf helper both call QueryInterface for INamedMemberAccess and then call Member() to reach the C++ NamedMember. On a proxy, that QueryInterface is marshalled into the other apartment and only ever fails, so the round trip is wasted. Any implementation that answers the query also gets trusted. I want to recognise our objects without calling into them. Each constructor of CField, CStructure and CTable records the vtable pointer of its interface in OwnVtable<Itf>. A pointer whose first word matches the recorded table is one of ours, so I can static_cast it back to the class. Proxies and other implementations never match, and they fall back to get_Name.

The free OwnMember overloads need to live in one translation unit that sees the concrete classes. Their template helper casts to the right class. The Record call in each constructor, the member list of the three classes, NameOf, and NamedList's private helper all have to change. Null items and a table that has not been recorded yet must give null. A test should pass a hand-written ForeignField to a collection and check that its name is read through get_Name, and also that a rename it makes silently is picked up by the index check on lookup.